The HTTP client has three gaps. A server that sends a reply one byte at a time, never pausing long enough to trip the inactivity limit, can hold a request open for as long as it likes. There is also no way to end every request in flight at once, for example when the application shuts down, and to keep new requests from starting after that. Finally, the Host header drops the port, so a server on a non-default port gets the wrong authority. Wanted: a hard overall deadline, a process-wide cancel-and-refuse, and a Host line that includes any non-default port.

The transport tests already check the exact request text of a simple GET. Today that text has "Host:127.0.0.1" with no port, while the Referer line carries "127.0.0.1:" plus the port. The request-text tests even assert that the Host line never carries the port. That is wrong for any server not on port 80. The Host line should name the authority of the address. So the request builder needs the port from the split URL, and it should leave the port out only when it is http's default. The expectation in the GET test then builds one authority string and uses it for both Host and Referer. In the request-text tests I want cases that pin an explicit :80 being dropped, a missing port, and a bracketed IPv6 literal keeping its brackets and port.

The deadline problem comes from the inactivity limit resetting on every byte. A peer that announces a Content-Length of 100000 and then writes one "x" per pause is never silent long enough to trigger it, and it never finishes. I'll add a Trickle helper to the loopback side that does exactly that: it reads the request, writes the header, and loops up to 1000 single-byte writes, stopping early if a write fails. With a 100 ms pause and inactivity set to 400 ms, only an overall limit can end the exchange. I set overallMs to 1000 and waitStepMs to 50. The test expects -1, a wait of at least 1000 ms and under 5000, and the caller's body left as "kept". A partial reply must not leak into the output. The overall limit probably exists in HttpClientLimits already, judging by the connect-limit test. Whether it is checked while the body is being read still needs a look. If it is only checked around connect, that is the bug.

The larger need is cancellation. Workers block inside Get, and the cancellation comes from another thread, such as shutdown or service unload. I could shrink the per-request limits so threads notice sooner, but that only shortens the wait, and it hurts slow but honest servers. A shared registry of open exchanges works better: a cancel call wakes each wait step and makes it return -1, and the gate stays closed, refusing new exchanges before they connect, until it is reopened. That gives four entry points in a new http_exchanges header: cancel, wait for all to end, count open ones, and allow again. Callers at shutdown must use these by name.

Edge cases matter here. A request that is between lookup and connect when the cancel lands must still be refused. A refused exchange must not even open a socket. Each worker has to close its connection on the way out, not just abandon it. Counting open exchanges has to go back to zero only after every caller has really left. The wait function exists so shutdown can block on exactly that.

The cancel test starts three threads, each with its own HttpClient and the default limits, against a 200 ms trickle. It waits until the server has seen all three requests, cancels, and expects all joins to finish within 1500 ms with -1 each. After that, the open count must be 0 and the server must see three finished connections within 5000 ms. A late Get must return -1 while the server's accepted count stays at 3, which proves no connect happened. The test finally re-allows exchanges, since the gate is process-wide and would otherwise break later tests in the same binary.

Other code probably has to change with this. The service's unload and the host's shutdown path should call the cancel and the wait. Those callers, and whether anything re-allows after a reload, still need a look.